The Alarm Text dialog works off global state: the open record is the global g_editIndex, its deletion is signalled through g_editGoneOff, and its description is built from the shared clock reading. That ties the dialog to one process-wide alarm table, so neither it nor the table can be tested in isolation. The dialog should instead work on an alarm table, entry and clock reading it is given, with behaviour otherwise unchanged.

Today the dialog's header only forward-declares QPlainTextEdit, and the default constructor takes just a parent. OnInitDialog checks g_editIndex against g_alarms.count and reads g_alarms.records directly, using g_clockSnapshot for the long description. OnOK calls the free ReadInAlarmsChange, checks g_editGoneOff, and writes into g_alarms.records. The table header is dropping those globals and turning AlarmTable into an object with LoadAlarms, Count, At and a Follow hook for a followed record, so the dialog has to follow suit.

I am giving the constructor the AlarmTable by reference, the starting index and a ClockSnapshot copy, and keeping a FollowedRecord member. The table follows that record while the dialog lives, so a read-in that moves or removes the entry updates its index or marks it Gone. The destructor must call Follow(nullptr) so the table never points at a dead member. I copy the clock rather than hold a reference so the description matches the reading taken when the dialog opened. A Record() accessor lets callers and tests check where the record ended up. Callers that construct the dialog still need updating. A test should pin down that a save after the record has gone off shows the warning and leaves the table alone, and that a moved record gets its new text at its new index.